Several test files carry their own identical copies of the helpers that pull a named section out of a data stream and split text into CRLF-separated lines. Each suite also repeats the same data-module and demo-project setup. These should live in one shared place so the suites stay consistent and easier to maintain.

In this test file's anonymous namespace, Section writes a blob into a TMemoryStream, runs datastream::ParseData for the named section and returns "<missing>" on failure. Lines splits text on "\r\n", dropping the separators. Another test file has a byte-for-byte copy of both, differing only in a parameter name. Copies like this drift apart, so I'm removing them from the anonymous namespaces. The callers will then resolve to one shared definition, probably in a fakes header that the tests already include. I need to check that each file includes that header, or the calls will stop compiling.

At the same time, another suite is replacing its long SetUp with MakeTestDataModule and a DemoProject helper. There the early return on HasFatalFailure keeps ASSERT-style failures inside Create from being ignored. For the shared helpers, a test should pin down the "<missing>" fallback, the behaviour of Lines on a trailing CRLF (no empty final entry), and that an empty input gives an empty vector.